When a user's post-effect surface shader fails to compile, the compiler's line numbers count from the start of the whole generated pixel text. The user cannot find the line in their own code. Errors should name the line as the user wrote it.

Today PostFXPixelText builds one string. It is the version header, the texture helpers, the declarations, then the user's surface lines (each ended with CR LF) or the default surface shader, and then the main body. A compiler message about the user's code gives a line counted from the top of that whole string, so it is off by however many generated lines come first. The context helpers now offer BeginUserShaderText and EndUserShaderText, which wrap a stretch with line directives. I use them around the loop over ASurfaceShader, marked SurfaceFunction. The user's first line then reports as line 1 in that band, and the main body after it goes back to its real place. That lets FirstShaderCompileError say "surface function line N".

I don't fake the numbers by hand or offset the log afterwards, because the shared helpers already do this for the node-built stages. The default-shader branch stays unwrapped: it is generated text and keeps its real line numbers.

This file needs the Types header included. A test should check that a user line reports as line 1 and that the main body keeps its real line numbers.